Today the fuzz report only lists crashes one by one under each run. The same crash hit hundreds of times buries the different ones, and nothing shows that two runs or folders found the same fault. I want crashes grouped by their signature, per run and across all folders. Each group should show its count, first and last gesture, a screenshot and a replay command. Records written before signatures existed should group as "unknown". A run with no ending logged should also show its last progress line, so "still running" can be told apart from "killed".

Right now the header's ReportRun keeps each listed crash as a ReportMark in `marks`, along with the per-kind totals in `kinds`. readRecord's comment says only that dump ownership comes from "app crash:" lines, and nothing groups crashes. I'm adding a `CrashGroups distinct` member from the new report/crash_groups.h, filled for every crash, listed or not, just like `kinds`. The marks list is capped, so grouping from it would undercount. The key is what follows " signature:" on a crash line after " after:". I read it with rfind on " after:" so a dump path that happens to contain " signature:" can't supply the key. An empty key, or one longer than kMaxKey, becomes "unknown", and that also covers old records. I also add a `progress` string holding the last "progress:" line with its stamp, truncated like other shown text. askedForIt can then say "still running (or killed); last: …".

The group count needs a bound. The fuzzer should abort if `distinct.size()` exceeds CrashGroups::kMaxGroups, and anything past that goes into `left()`. The page's cross-folder table needs the folders together, so writeReport probably needs to split out folder reading. Tests should pin down the key extraction: a missing key, an empty key, an oversized key, and a path containing " signature:". They should also check that unlisted crashes still count.